Updating the skin index is slower than it should be, and it can miss changes. Every skin is examined more than once: the listing rule walks the folder or archive, the reader walks it again, and the writer then stats it a third time to record a change stamp. Because that stamp is taken after the skin is read, an edit made during the read is recorded as already seen and is never picked up. I want each skin examined once, with a stamp that reflects the state before reading. The listing rules and the results for unchanged skins must stay as they are.

Today `SkinReader::read` starts with `SkinScan::isListedSkin`, which lists the folder or opens the archive on its own. Only then does it `lstat` the entry and call `readFolder` or `readArchive`, and those list the folder or read the zip directory a second time. The writer in `IndexWorker::update` then calls `SkinReader::stamp` on the path and the key file, which is another pair of `fstatat` calls. Besides costing work, that stamp is taken after the read. If main.bmp is rewritten while we decode it, the row stores old pixels under a new stamp, and the next update skips it. So the stamp has to come from the `lstat` that `read` already makes, and it has to travel in the `Read` so the writer simply binds `read.stamp`.

For that stamp to compare equal with what `stamp()` later computes, both must mix the same fields in the same order. I'll lift the mixing lambda into free functions: the entry's mode, size and mtime, then the key file's size and mtime, with zero mapped to 1. `stamp()` will use them too, so the two cannot drift apart. In `readFolder` the key file's size and `st_mtim` come from the listing's own `fstatat`. That means keeping a full `timespec` and the size in `Chosen` rather than milliseconds. A folder with no main.bmp or region.txt mixes nothing more, and `stamp()` with an empty key file does the same. An entry that turns out unlisted still gets a stamp from the entry alone, so it isn't reread every time.

The listing rule can mostly be judged from what reading finds anyway. A folder counts if it holds a main.bmp or Region.txt of its own, regular and readable, in any case. An archive counts if it is regular, owner-writable, within `maxArchiveBytes`, and its directory, read once, names one of those two. I'll do that check on the archive's fd before reading further. A folder whose key file is a link or belongs to someone else doesn't meet the simple test. Rather than restate the listing's rules for those cases, I fall back to `SkinScan::isListedSkin`, which only runs when the cheap check fails. Names that are empty, start with a dot or contain a slash are unlisted at once. An archive must also have an archive name, and a folder must be a plain directory per `Attributes::isPlainDirectory`.

Files are read with a small `openat` helper using `O_NONBLOCK | O_NOFOLLOW`. If an entry was swapped for a pipe it reads nothing, and a swapped-in folder fails. It reads at most the size the listing gave and truncates if the file shrank. I'm dropping `maxBytesEach` here, so I still need to check that the listing already bounds which files are chosen. The readme goes through the same helper, capped at `SkinReadme::maxBytes`, with its size taken from the `texts` entry.

Decoding also does redundant work. `describeLook` computes the perceptual hash, the thumbnail and the colours in three passes. One summary call can return all three, and a BMP decoder that yields RGB32 directly saves a conversion. On the writer's side, `RETURNING` on the upsert is costly. A new row's id can be taken from the last insert and an updated row's id looked up. Any row past the largest existing id has no readme to drop. Readers should wake the writer in batches rather than once per skin.

Tests should check that an unchanged skin's stored stamp matches `stamp()`, so the next update skips it. They should also check that a readme rewritten in place is found once, under the same row id, and that the old text is no longer found.